Reading a MAT file today loads the whole file into memory, however large it is. A file named as a MAT input could be huge, or could claim a nonsense layout, and we would still read every byte before finding out. We want MAT files read only as far as their headers say the textures reach, with enough margin that a file longer than any known level layout can still be told apart from one that fits exactly. A header with a negative record count should be rejected as not a valid MAT, both when opening a MAT and when checking a texture MAT's header.

At present readMat hands readWholeFile's result straight to the MatFile constructor, so the file's whole length is read whatever it holds. The header checks in checkTextureMatHeader and in the constructor only look at the magic before going on to the colour and texture branches. RecordCount is signed, and a negative value is accepted as long as the magic matches. I want to reject it as MatNotValid alongside the magic check, and note that in the header comment that lists the checks in order.

For bounded reading I plan to use a readFileAsNeeded helper from file_bytes.h, which I expect picture_io to use for BMP and PNG as well. It takes a callback that looks at the bytes read so far and returns how many it wants. I will write matBytesNeeded for that callback. If the span is shorter than MatHeader::Size, it asks for the header. If the magic is wrong or the count is negative, it returns start.size() so reading stops and the constructor reports the error. For a colour MAT, the records end at firstTextureOffset, so that is the answer. Otherwise it needs the first texture header. Once that is present, width and height must be positive and their product no more than MaxPixels, or again it stops where it is.

After that, the size of each texture comes from the first texture header. It is the header itself, plus the level-0 pixels at 2 bytes each for 16-bit and 1 otherwise, plus the largest mip tail across the Game, HalvedMinimumTwo and QuarterSkip layouts. I take the maximum rather than guessing one layout, because the parser later chooses the layout by matching lengths. The total is that size times the record count, plus the first offset, plus one byte. The extra byte matters: with it, a longer file never gets cut to a length that one of the layouts would match exactly, so a file with trailing bytes still looks longer than a real layout. I am assuming the other textures share the first one's size. If they are larger, the file looks truncated and the parser still reports that.

Tests should cover a valid MAT for each layout, which should read the same as before. They should also cover a MAT with trailing bytes, which must not be mistaken for an exact fit, a negative record count, which should give MatNotValid, a truncated file, and a flat-colour MAT. The edge cases are a header that is only partly there and a texture header with zero or oversize dimensions.